The exit codes of `-control` and `-install` can be wrong. A successful run can exit with a stale error left over from earlier. A failed operation can also lose its error when the handle close that follows it succeeds and clears the code. Each command's exit code should reflect only its own operation.

Today `closeKeepingError` saves `platform::lastError()` and calls `api_.closeHandle`. It restores the saved value only if the close left `ERROR_IO_PENDING` behind. A close that succeeds and resets the code to 0, or that sets some other value, still overwrites the error of the operation before it. In `dispatch`, the exit code is read from the last error after `control` and `install` and `classifyLastError`. Neither branch clears the code first, so a success can exit with whatever was set earlier. The other branches probably already do this clearing; I still need to check that.

Special-casing more error values would be fragile. Instead I want the close never to touch the caller's error at all. I will use a scoped keeper that restores the saved value when the function returns, whatever the close does. I will then call `platform::setLastError(0)` before `control` and `install`.

Tests should pin down two cases:
- A failing operation followed by a successful close still exits with the operation's code.
- A successful `-c` run after an earlier failure exits 0.

Since `classifyLastError` probably logs, the capture appender can check that the right classification is recorded.